Reading a player's file hangs the game when the path turns out to be a named pipe with no writer. If the path is a device such as /dev/zero, the read keeps going until the size cap. Reading a file should only ever succeed for ordinary files. Anything else should fail at once, so that a stray special file can neither freeze the game nor use up its memory.

Today readFile calls fopen in "rb" mode and then freads chunks until maxBytes. A FIFO blocks inside fopen until a writer appears, so the game stalls there. A character device like /dev/zero never returns short, so the loop fills the buffer right up to maxBytes. A folder fails only because fread sets the error flag. Capping the size does not help with the pipe. Checking with stat before fopen still leaves the open itself able to block, and the path could change between the check and the open. So I open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, fstat the descriptor I actually hold, and reject anything that is not S_ISREG. A folder now fails at that check too. The read loop moves to read(). It retries on EINTR, treats 0 as end of file, treats a negative result as failure, and only appends bytes when something was read. The maxBytes bound stays as it is.

Because the function now uses open, fstat, read and errno, the file needs the POSIX headers for them, which I still need to confirm are included. The test should keep the limit, missing-file and folder cases. It should add a mkfifo pipe that returns false at once without any writer, plus /dev/zero.